Across the code base, several fast paths check whether a virtual method is still the base class's own or resolves to a particular class's version. Each one repeats the same GCC-only block: diagnostic push/pop, a function-pointer type spelled out by hand, reinterpret_casts, and a fallback for other compilers. The copies are long, easy to get wrong when a signature changes, and hide the simple question each site asks. I want one shared, readable way to ask "is this virtual still X's own?" or "does it resolve to Y's?", with the same results and the same fallback as today.

Today every site, such as TDataSet::OwnDataEvent and TField::SetValue here and several others in the data set, Zorbel and collection code, takes a bound pointer to member through the object with ->*. It casts that pointer to a free-function pointer whose first parameter is the object. It then compares it with the address of the expected member, under a pragma that silences -Wpmf-conversions. This is only on GCC and not on clang. Elsewhere the check gives false or falls through to the ordinary virtual call. The trouble is repetition: each site restates the method's full signature in a typedef. If that falls out of step with the real declaration, it only shows up as a silent mismatch. The #if blocks also wrap whole statements, as in SetValue, which makes the control flow awkward.

I plan to move the trick into a shared Overrides.h header as two macros. Z_VIRTUAL_IS_OWN(obj, Class, Method) asks whether the virtual resolves to Class::Method. Z_VIRTUAL_RESOLVES_TO(obj, Class, Method, Derived) asks whether it resolves to Derived::Method. On non-GCC compilers both give false. A macro rather than a template fits because the member name has to be pasted in, and a macro can derive the pointer type with decltype instead of making each caller write it. This file then includes Overrides.h. OwnDataEvent becomes a single expression, keeping its const_cast, and SetValue loses its preprocessor wrapping, so the plain SetAsVariant call is the fallback on every compiler, as it is now.

The edge cases are overloaded names, since decltype on &Class::Method would be ambiguous, and const-qualified methods. I need to look at GetIsNew and AsVariant for these. Tests should pin down that on GCC a class that does not override gets the fast path, an overriding descendant does not, and on clang both behave as before with no pmf-conversion warnings.